The rip engine is tied to the UI's translation context and writes into a caller-owned track table, so headless tools, benchmarks and tests must supply both. The form should let the rip return the track table and produce log lines that the form translates itself.

At present TMusikCDForm::SaveTrackClick passes transport_, the request, Tracks, the form as listener, and translation_ into RipTrack, which fills Tracks in place. Because the ripper formats catalogue text itself, it needs the TranslationContext. The listener hook HandleEvents pumps the Qt event loop and returns CancelRip. The engine now logs deferred text that the listener renders, and it reports the table through the result. So the call drops translation_, and afterwards the form has to copy result.Tracks back into Tracks, or the spin box and later rips lose the TOC.

HandleEvents is also renamed CancelRequested, which says what the ripper asks. The body stays processEvents plus CancelRip. The header override, the Log override that calls line(translation_), and every other listener must move too. A test should check that after a rip the form's Tracks matches the result's table. It should also check that cancelling still stops the loop.